"Save All" in the window stops at the first file that fails and leaves the rest of the list unconverted. It converts one file after another on the window's thread, so the window freezes for a long list, and there is no way to cancel. It also replaces existing outputs without asking, and ends with a bare "Done !" that says nothing about what happened to each file. The command line converter already handles batches well. The window's batch should do the same: convert side by side with progress and Cancel, and ask before it replaces any existing file. A failure should not stop the other files, and the run should end with a summary of every file's outcome.

Today ConvertListedFiles walks the list's entries in turn on the calling thread. It joins each entry to list.Directory(), skips an entry whose output would be its own source, and picks a reader. That is the entry's named reader when StoreLoadableFormatOfName finds one that LoadedAtFullSize accepts, and otherwise BatchSourceFormat. Every file is loaded into the shared picture store and written with WriteStore. The conversions pass through the global ImageBuf, so the KeepLoadedPicture guard has to copy a whole store-sized buffer aside and put it back afterwards. ConcerningFile throws on the first failure, so the run ends there. An existing target is overwritten silently, and on success only "Done !" appears.

The cause of all of these problems is that the window keeps its own separate conversion loop built on the single global store. That design cannot run in parallel and cannot go on past an error. The batch code already has jobs, outcomes, a memory budget and a WholeFileWriter. That path is also being reworked around a BatchObserver with Next, Done and Stopped, so the command line's printing turns into one observer among others. I will plan the listed entries into a ListedBatch with PlanListedBatch. I will run it with RunListedBatch on BatchWorkers() workers under RunWithProgress, and feed the dialog from an observer. Readers are then chosen by first bytes under the converter's rules, and ANI files still go by name. Clashing outputs and existing pictures are handled there too. The picture store is no longer touched, so KeepLoadedPicture goes away entirely. I prefer this to making the old loop catch errors and carry on. That approach would stay serial, stay tied to ImageBuf, and give rules that differ from the converter's.

The observer is called from the worker threads, and the window thread polls Status() at the same time. So next_, done_ and the summary sit behind a mutex. Stopped() reads the atomic that RunWithProgress hands in; I can only bind it inside the work lambda, so StopWith stores a pointer to it and Stopped() returns false until that happens. The status line names the file being worked on with EscapeControls applied, so a control character in a name cannot garble the dialog. Once next_ reaches the total, the text stays empty.

The installation of the interrupt cleanup handlers must happen once, sized to the worker count. I will wrap it in a function-local static that also caches UsableCpus(). Before running, if batch.existing is not empty, I ask a three-way question that names up to kNamesAsked files, in singular or plural wording. Cancel returns before anything is written. Yes sets Replacing::All, and No leaves Replacing::None. At the end I call ShowSummary. Its text is "Done !" when every file went well, "Not every file was converted." when any file failed, and "Cancelled." otherwise.

Other code has to follow. The header needs a QWidget forward declaration and a new comment for SaveAllListed. The batch source gains a shared JobOutcome that includes a NotRun kind, plus the observer interface. Callers of the old function, probably the window's Save All buttons, need to pass their owner widget, and I still have to check them.

The tests should show that a failing file no longer stops the rest. The FIFO cases should now report through the summary, with the text "Not every file was converted.", a warning icon, and a detail line such as "a.bmp: cannot write a.ani: Not a regular file" while the FIFO stays in place. They should also show that files the batch chose not to write are left as they were, and that an empty list still shows "Done !" at once. The picture on show must stay unchanged, and the bytes written must match the converter's.